NPC movement is too expensive per frame. Every move re-runs the full polygon containment test and the triangle clamp, even when the NPC is deep inside the polygon it is already on. With held-back steps and wall slides, that can happen several times per NPC per frame. The steering target also repeats a reach test that the frame's update has just done from the same position. I want these per-frame costs cut while the results stay exactly the same: the same current and ground polygons, the same clamped positions and the same reach answers.

Right now `PlaceOnMesh` always calls `Track(startPolygon, position, false)`. `NPC::Move` calls it for a held-back step, again for the main step, and again during a slide. After that it calls `ClampToTriangle` on the current polygon. Most steps are a few centimetres deep inside a polygon that is a metre or more across, so nearly all of those tests confirm what is already known. Separately, `GetSteeringTarget` calls `IsTargetReached`, and the frame's `Update` has probably just called it for the same position.

For the containment test, I want to record how far inside the polygon a point was when a full test ran. That distance is the minimum over the edges of the negated cross product divided by the edge length. I am relying on the corners running clockwise seen from above, so inside comes out negative, and that winding needs checking against the mesh. A later point closer to the recorded point than that distance is certainly inside the same polygon, and no test is needed. A circle check is cheaper and more clearly conservative than a bounding box or neighbour heuristics. I subtract a 1e-3 safety so the fast answer never disagrees with the real test's rounding at coordinates of hundreds of metres. The margin lives with the caller, so the NPC keeps it in its steering, rather than in the follower. It stores the polygon it was measured in, and `IsWellInside` requires that polygon to equal `startPolygon`. A polygon set from outside through `SetCurrentPolygon`, or a full test that lands elsewhere, therefore invalidates it with no extra bookkeeping. Edges of zero length are skipped. If the nearest edge gives no margin above the safety, the polygon pointer stays null.

On the fast path the ground polygon still has to follow when it differs from the start polygon, so I keep that `Track` call. Clamping a point that is well inside should reduce to setting y from `GetHeightAt`. I expect `ClampToTriangle` to leave x and z unchanged for an inside point and give the same height, and the test compares the two exactly. I move that clamp into a `ClampToCurrentPolygon` method on the follower so `NPC::Move` can pass its margin.

For the reach test, I split the work into `TestReach` and have `IsTargetReached` remember a negative answer in `_knownUnreached`. `GetSteeringTarget` reuses it only when `_pendingTestedPosition` equals the current position. I keep only "not reached", because a positive answer probably advances the path and should be recomputed. The flag has to be cleared at the start of `FrameUpdate`, in `SetNavMesh`, in `OnTeleported`, in `SetCurrentPolygon`, and whenever `PlaceOnMesh` moves to a different polygon.

While the avoidance runs, the steering target and the corridor check will read the node after the cursor. In `kMoveThroughRegion` I prefetch both the first and the last byte of that `NavEdge`, since it may straddle cache lines. On the NPC side, a matching prefetch of the current node's polygon centre fits with this.

The test should run two followers side by side, one with a margin and one without, along a long wandering walk over a grid with a hole. The walk uses varied step lengths and is bounced slightly off the mesh, so both followers must fail alike there. Every step, the test should assert the same placement result, the same current and ground polygons, and the same clamp result and position. At intervals it should set the current polygon from outside, to prove that a stale margin never vouches for it. It should also count the steps where a margin was held, so that the fast path is known to be exercised.